Reading MARC files that hold junk misbehaves in two ways. Walking back with ReadPrevRecord over a long stretch of random bytes that holds many stray record terminators is far too slow, because the work grows with every terminator it passes. On damaged files, reading forwards with ReadFromIso2709 and then walking back does not always give the same records in reverse order. I want both directions to agree on any input, bytes or UTF-16. I also want the walk back to cross large junk regions in reasonable time, because real catalogue dumps contain such regions.

The forward scanner takes the first digit after the previous record on the leader and directory test alone. Once a candidate fails, it goes strict and also demands a length or base address that fits. So what counts as a record depends on how the scan reached that point, not only on the bytes after the nearest terminator. The leader test also checks only the digit columns in the first 17 units, so a candidate whose leader contains a terminator can still pass. The walk back probably rescans forwards from some terminator it picks. When the forward result depends on earlier context, the two directions can disagree. Each stray terminator can also force a fresh rescan, which makes a megabyte of noise slow.

The scanner fix belongs in the scanner. Strictness has to reset at each terminator, so what is found after a terminator never depends on what came before it. The leader test has to reject any terminator among its 24 units. The directory scan should fetch whole blocks instead of asking for one unit at a time. A stop position also has to keep the forward scan from running past where the walk back began. The alternative the code suggests is to make the walk back replay the whole forward history. That would keep the two directions in step only by giving up speed.

This file is the test side. The existing cases for PreviousRecordPassesOverJunkAndFindsAnUnterminatedLast get one more: a megabyte of noise from seed 5 placed between the first and second records. Noise like that contains thousands of terminators, so it exercises the slow path and must still find the records on both sides. The new test builds files from the same mix of pieces in each encoding. The pieces are whole records, a cut record, noise, a run of 100 '5' digits, a lone group or record separator, CRLF, and "00012". The UTF-16 set builds its records in UTF-16, widens the other pieces except the noise, and starts the file with a BOM. A fixed linear congruential seed joins 12 pieces per round over 400 rounds, so any failure can be reproduced.

For each file the test pins three things. Reading forwards stops before 100 records. After it, the file position equals the file size. Reading backwards from there gives the forward list reversed, minus the last forward record, since the walk back presumably starts behind the record just read. I need std::reverse, so I include algorithm. I also include the platform text header, probably for the UTF-16 string helpers the widening uses; the exact dependency still needs a check.